The exam-management page and the exam-definition wizard each build the same 3 × 8 grid of totals, the main/base toggles and the six edit-right checkboxes. They also read these values from the exam header separately. Those copies can drift apart. Both screens should share one implementation of these fields and stay as they look now.

In this header, the management page declares edTotal[3][8], chkMain, chkBase and chkRight[6] as raw widgets. Its constructor builds them by hand, and showCurrent fills them from cdsExamTotal using the a/m/b prefixes and the ModifyRight bitmask. The wizard has its own copy of the same grid, toggles and rights, with small differences. Its last role label is "任课教师" and the management page's is "任课老师". Its rights box is a vertical list, and the management page lays the rights out in a grid with buttonless spin boxes. Duplicating that code is how the screens drift apart.

I will put the fields in one ExamHeaderFields object with its own totals and rights widgets. Each screen can then place those widgets in its own layout and pass in its own role label. Here the raw members become a single header pointer, and the include is added. The constructor and showCurrent will delegate to header and header->showHeader. The code that saves these values and reads them back also needs to move over. I still need to check how the per-screen styling is kept. A test should pin down that showHeader sets each total cell, the main/base toggles and each ModifyRight bit exactly as the old per-field code did.